A request whose body uses a content coding the server cannot decode is treated like any other parse failure. The connection just drops, and the client never learns why. The server should answer such requests with 415 Unsupported Media Type and an Accept-Encoding header that lists the codings it can read. Clients can then retry in a coding the server accepts, as RFC 9110 suggests.

Right now MakeContentDecoder throws a plain THttpParseException with "Unsupported content-encoding method: " plus the name. For a "z-" name it adds the block codec registry's failure text instead. From the server's side that looks the same as any malformed request, so the connection closes without a word. To answer 415, the server needs a distinct failure type it can catch. So both throws become THttpUnknownCodingException, and the header comment has to say so. Probably that type derives from THttpParseException, so existing catches keep working, but I should check.

The 415 reply also needs the list of codings. I don't want to rebuild that string on every refusal, so the registry keeps it as DecodedCodings_ and appends to it in Add: "identity" first, then each registered name in order. Every added name goes in, including aliases like "x-gzip", because Add records the name whether or not the codec encodes. Tests should check that an unknown coding with content gets a 415 carrying that header and then a close. The old table row that expected a silent close for that case has to go. A request with the unknown coding but no content should still proceed as before.